The test that checks the sun's apparent longitude against ERFA over 1800-2081 is heavier than what it checks. It uses a fixture class with static members and a suite-level setup. It has two separate tests that each load the tables. Its header comment runs to a dozen lines. I want the same checks in a shorter form that is easier to read: maximum error under 2.5", RMS under 1", and the bound failing once the planetary terms are zeroed. The ERFA reference should still be computed only once, and the printed and recorded figures should stay.

Today `SunAccuracy` is a gtest fixture. `SetUpTestSuite` fills the static vectors `offsets_` and `reference_` with kInstants irregularly spaced instants, each placed at (k + 0.37) of the step across 1800-2081, and with ERFA's apparent longitude at each one. A const member `Compare` then measures a Module2 against those vectors. Two `TEST_F`s use it. One loads the tables and expects max < 2.5 and RMS < 1.0. The other loads the tables again, zeroes every row of `PlanetTermValues`, and expects max > 2.5. The machinery works, but it is out of proportion: a class, an out-of-line definition of the statics, and a second test body that repeats the setup.

I plan to make `Compare` a free function that keeps its reference in function-local static vectors. It fills them lazily, starting its loop at the current size of `offsets`, so the first call computes all kInstants ERFA positions and any later call adds nothing. This keeps the "compute once" property without a fixture. The instants stay the same, first + (k + 0.37)(last − first)/kInstants, and ApparentLongitude is still called at 1 + offset, as before. The comparison loop can now run to kInstants directly, because the vectors always hold exactly that many entries once filled. I accumulate the RMS as diff²/kInstants into `e.rms` and take the square root at the end. That is the same quantity as the old sum divided by the count. `std::remainder` on the difference in arcseconds, taken modulo 360·3600, still folds a wrap across 0°/360° into the small signed error.

I also fold the two tests into one plain `TEST`. The negative check only needs a Module2 whose tables loaded, and the first half has just produced one. So after the accuracy expectations, I zero `PlanetTermValues` on the same object and call `Compare` again under a new name, `bare`. The order matters here: the mutation has to come after the first `Compare`, because that call reads the real terms. Both checks use `EXPECT`, not `ASSERT`, so a failure of the accuracy bound does not hide the result of the negative check. One loss is that the two outcomes now report under one test name. I accept that, because the printed lines say which bound broke, and the comment before the zeroing keeps the reason for the second check: it catches a table that did not load or a term that slipped. `RecordProperty` still records max_arcsec and rms_arcsec from the real tables, not the bare ones.

In `ErfaApparentLongitude` I only merge declarations, `sun`, `dist`, `dir` and `v`, into one line. The arithmetic does not change: heliocentric earth negated, normalised with `eraPn`, barycentric velocity scaled by ERFA_AULT/ERFA_DAYSEC, then aberration and the rest as before. I shorten the header comment to the essentials. The reference is the negated earth position from eraEpv00, made apparent with eraAb, rotated to the true equator and equinox with eraPnm06a, and referred to the true obliquity. Our side is the position at t less the light time from the radius vector at t. The longer justification about the sun's own motion during the light time can go.

The output line for the real tables keeps its wording. The bare line becomes "without planetary terms: …", which follows directly after it. Nothing else in the file should need to change. `Errors`, `kInstants`, `JulianDay` and `ApparentLongitude` are used as they are, though I should confirm nothing else referred to the fixture name.

The test should still pin down three things: the 2.5" maximum and 1" RMS over the whole span, and the fact that removing the planetary terms pushes the maximum past 2.5". That last part shows the tolerance is tight enough to notice damaged tables.